When the hidden keyboard field takes the focus back, after a burst, an undo or a return to the window, screen readers go quiet. When the Hint command runs, screen readers do not learn which cell it points to. Players who move about the board by ear should always hear which cell they are on, and only that cell.

In the header, `AccessiblePlateau` today exposes only `installer`, `contenu` and `ecoute`, plus the recorder hook. `notifier`, which sends to the recorder or to `QAccessible::updateAccessibility`, sits private in an anonymous namespace in the implementation. Cell names are built there too. Nothing outside can restate focus on the cursor's cell. That matters because the hidden focus field says nothing to screen readers whenever it regains the keyboard. Other code, such as the Hint command moving the cursor or a commentator, probably needs to notify and to name cells "Column 3, row 5: blue, marked".

So I declare `nomCase`, `notifier` and `focaliserCurseur(SurfacePlateau&)` in the header, with a forward declaration of `SurfacePlateau`. The implementation then makes `notifier` public and drops its local copy. I have `focaliserCurseur` return early unless `ecoute()` holds, so it costs nothing when no one listens. `Suivi` queues the refocus after `focusChanged`, so that it lands after Qt's own focus event for the field. Tests should use the recorder and check that a Focus event names the cursor's cell when the silent field regains focus.